The CLI can save plots only as PNG, SVG or BMP. Users want to save a plot as a PDF, for reports and printing, by passing a .pdf file name to --plot. The forward command's --plot help text should then list .pdf alongside the other formats.

The forward command registers --plot with help text naming .png, .svg and .bmp. The file-name check lives in the shared picture code: ParsePictureRequest maps the extension to a PictureFormat, and SavePicture writes the file. Adding PDF therefore takes a new enum value, an extension branch, an updated refusal message, and a PdfDocument writer that reuses the drawing's VectorCanvas, the font pixel size, the ascent and the title, as the SVG path does. The new format goes through that shared layer rather than into each command, so forward, invert, show and survey all accept .pdf at once, with one error message.

Here I only widen forward's help string. The line grows too long, so I wrap the call. The invert and show help texts change to match. The survey test that fed s.pdf as an unknown type now has to use another extension, such as .gif. It should still get exit status 2 and write no output directory, and it should check that the message mentions ".bmp or .pdf". A test that forward writes a non-empty .pdf is probably worth adding too.